The C++ sources don't share one layout. Some files use two-space indentation with indented access specifiers. Others use four spaces. Some wrap long calls and conditions at a narrow width, while others run much wider. Case labels and short `if` bodies are also laid out differently from file to file. This makes reviews noisy and edits inconsistent. Please bring the sources to a single uniform style without changing any behaviour, so that future diffs show only real changes.

In this file the logic is fine, but the layout follows a narrower line limit than the rest of the code now uses. Three places show it. The `written` expression in `EnsureKey` is split after `&&`. The `crypto_secretbox_easy` call in `Protect` breaks its arguments early. In `Unprotect`, the `plain` lambda spans three lines, and the size-and-magic check is split across two. Elsewhere the drift is larger. The serial config encoder/decoder and the fake line-state test helpers use two-space indentation with indented `public:`/`private:`. The other fake device puts `if (closed_)` and its `return` on separate lines and leaves case labels flush with `switch`.

I'll pick one style and apply it mechanically rather than hand-fixing each file, since hand edits would drift again. The style is four-space indentation, access specifiers at class level, and indented case labels with their statements on their own lines. Short single-statement `if`s go on one line. The line limit is wide enough that the `Unprotect` condition and the one-line lambda fit without wrapping. Running a formatter over everything at once keeps the churn to one pass. It also means later changes carry no whitespace noise.

The main risk is accidentally changing meaning while moving text around. That includes the short-circuit order in `written`, the `errno` capture right after it, and the early `return plain()` paths. The edit must stay whitespace-only, so I'll compare the token streams. Trailing comments in `FakeLineState` get realigned, and that's fine. No new test is needed. The existing tests for protection round-trips, device config decoding and the fake serial layer should pass unchanged. Re-running the formatter should produce no further edits.